A correlated sub-query can bind a column name to the wrong query. Take a name that the enclosing query's other join table has, such as p.v in "FROM u, p". If the condition holding the sub-query is first tried beside the table that lacks the name, the name goes to a query further out, such as r.v, and the results are wrong. The name should bind to the enclosing query. If two tables there have it, it is ambiguous and should be refused, not read from further out.

Today, when a sub-query's tree is built, the outer level records only parent_query_ao as its AO. FindOuterLevel asks that AO alone with FieldExists. ApplyFilterParts pushes conditions down a join and can try one beside a single table. In that case the level's AO is only a piece of the query. A column the other piece owns gets count 0, so the search moves outward and binds to r.v. I plan to give the outer level the whole tree as a separate Query. FindOuterLevel then asks Query too. It binds at this level only if the piece has exactly one match and the whole has at most one. It returns -1 if either has a match but the piece does not bind, so the name never reaches further out. I could instead stop pushing conditions down, but that would give up placement.

The whole tree is known only while placing, deep in recursion. So I will keep a per-thread root that is set in ApplyFilterParts through a scope guard. The guard keeps the outermost tree, because recursion descends into trees it already holds. A Holding lookup gives that root back only when it contains the given AO, so a stale root from an unrelated query is ignored. Tests should pin three things. A sibling table's name binds to the middle query, both in WHERE and in a select-list count. A name that two tables of the query around both have is refused.